A halted Z80, or one spinning on JR $ while it waits for an interrupt, still costs a full emulated clock cycle per tick inside run_until. Sound drivers spend most of their time in exactly this kind of wait, so that time is spent simulating nothing. Idle spins should be run in bulk up to the next event, giving state and pins identical to per-cycle stepping. There should also be a way to switch this off for comparison.

Today run_until ticks the Z80 one clock cycle at a time unless tracing is on. A HALT repeats its 4-cycle fetch, and JR $ (18 FE) repeats 12 cycles. The CPU core now offers z80_idle_period and z80_idle_skip, which work at an instruction boundary. So I only try a skip when s.z80_regs.step is below 2, meaning a plain fetch or a halt. I read the byte at PC and PC+1 through memory_read. If the opcode is 0x18 or the CPU is halted, I ask for the period, passing the current irq and nmi line levels. The core returns 0 when an interrupt would be taken or the jump is not to itself, and then I fall through to normal ticking.

The skip must never cross an event. I take room as the smallest of three bounds: end minus t, due minus t minus one (clamped through uint64_t, since due may be far off), and, when a timer is armed, timer_due minus TIMER_LEAD minus t plus TICKS_PER_Z80_CYCLE minus one. With that last bound, the final skipped cycle starts before the timer's lead. The number of repeats is room divided by span, and I skip only when it is positive. Before the skip I clear int_ack and feed the pins with INT and NMI replaced by the current irq line. The skip is kept in the else branch after tracing, so tracing stays cycle-exact. I keep a global vx_z80_skip_idle, on by default, so runs can be compared with it off. Tests should check that skipped and unskipped runs end with the same registers, R, pins and event timing, including an interrupt that arrives right at the boundary.